The HUD window and the lobby host window each run their own copy of the reward-flight logic that plays after a mission iteration completes. For gold and for experience, each copy plays the sound, finds the target control on the page, works out the page diagonal and flies the icons. The two copies differ only in where the icons start: the HUD starts them at the page's centre, and the lobby host starts them at the last touch point. Keeping the copies in step is error-prone. The wanted outcome is one shared place for this behaviour, with each window supplying only its own start point and visible behaviour unchanged.

Today, HudWindow::onMissionIterationCompleted calls getIterationRewards. Then, for each of gold and points that is above zero, it calls playRewardSound with a member SoundTemplate and calls startRewardEffect with the configured icon, a target name ("gold_reward_target" or "experience_reward_target") and a member callback. startRewardEffect uses the zone page's centre as the start and the found target control's centre as the end, falling back to the origin if the control is missing. It takes the page's hypot as the diagonal and then calls flyRewardIcons. LobbyHostWindow has almost the same function, but its start is m_lastTouchX/m_lastTouchY and its page is m_page. Both headers hold two callbacks and two sounds apiece. The duplication covers state as well as the flight code.

I'll move all of this into a helper class in HudWindowNamespace, next to flyRewardIcons. The class owns both callbacks (gold kind 0, experience kind 1) and both sound templates. It is built from the session, and it has one start method that takes the window, a nullable page pointer, the start point and the two amounts. I pass the start point in rather than have the helper compute it, because the start point is the one thing the two windows disagree on. A small fly method handles the per-reward part: it looks up the target, falls back to the origin, and uses a zero diagonal when there is no page, which flyRewardIcons already reads as "use the whole flight time". The target name constants move into the shared file, so both windows drop those constants, their startRewardEffect declarations and definitions, and the UiControl and cmath includes. The helper's file then needs UiPage.h and a forward declaration of UiPage.

In HudWindow, the centre is now computed at the call site. If there is no zone page, the start falls back to a default Vector2d, which matches the old behaviour. The order of the two rewards stays gold first, then experience. So does the rest of the handler: m_rewardRunning, m_rewardFromReadyState and the timer reset. Both windows' constructors probably build the old callback members, so those initialisers have to be replaced with m_rewardFlights constructed from the session. I still need to check them.

For tests, I want to pin down that a zero amount plays no sound and starts no flight. Each positive amount should fly from the given start to its named target's centre. A missing target should end the flight at the origin, and a null page should get the full flight time. The callbacks should still fire RewardEffectCompletedEvent with kind 0 for gold and 1 for experience.